Some user-facing text on the overview page cannot be translated. One is the message box shown when the list of previously seen players cannot be read and gets set aside. Another is the "Reading failed" sample that sets the width of one table column. Both are hard-coded English. They should go through the translation system like the rest of the interface, so localized builds show them in the user's language and size the column to the translated text.

In COverviewController, LoadSeenPlayers posts a CMessageBox::Show through QTimer::singleShot. It builds the text from a QStringLiteral with "%1" for the set-aside path, so translators never see it. I'll wrap it in tr() and keep the .arg(aside) afterwards, so the path is still filled in outside the translatable part. The lambda captures only aside. I'm inferring that tr resolves from the enclosing class's static member inside it. SizeColumns has a related problem. Its last sample, "Reading failed: no answer", is measured with QFontMetrics to size a column. That only works if it matches what the model actually shows. If the model translates its "Reading failed: %1" text and the sample stays English, the column would be sized wrong in other languages.

So the sample should come from COverviewModel::tr("Reading failed: %1") with "no answer" passed as the argument. That gives it the same source string and translation context as the model. I still need to check that COverviewModel really uses exactly that string, or the catalogue gets a stray duplicate. The other samples are addresses and placeholder names that don't need translating. A test could check that the last sample matches the model's translated failure text for the same argument. A test could also check that the set-aside message still contains the path.